Each benchmark program, this debts-form one included, carries its own copy of the same scaffolding. Each one sets up a fresh host and runs the installer, points the program's globals at the new database, times a step with a stopwatch, and reads sizes from the command line with defaults of 1000, 10000 and 100000. Each also formats its own results table by hand. When one copy gets fixed or changed, the others drift from it, and adding a new benchmark means pasting all of this again. I want the benchmarks to share one common setup, timing, size handling and table output, so they stay consistent.

In this benchmark, preparaDeclaracion does the whole host setup inline. It prepares the host directory and sets the Windows directory. It runs inserta::Main under a DialogScript and exits if the run is not SalidaCompleta or any dialog appeared. It then sets sSysPath and sSysUser to "ADMIN", creates oUtil, and opens oBaseDatos with the workgroup file. Only after that does it insert the CAB row for the declaration. leeFilas and the Form_Load measurement each start a QElapsedTimer, the tab switch restarts the Form_Load one, and each divides nsecsElapsed by 1e9. main sets QT_QPA_PLATFORM to offscreen if it is empty and parses sizes from the arguments, falling back to 1000, 10000 and 100000. It prints a fixed-width header and rows with two ratios against the baseline, flushing stdout after each row.

The import, save and keystroke benchmarks repeat nearly the same blocks. The save one already wrapped its timer in a local segundos template, and the import one returns the HostPaths from its setup because it needs paths.root. That is the real cause of the drift. The copies are close but not identical, and nothing keeps them in step. So I'll move the installer run and global wiring, the timing of a callable, the offscreen default, the size list, and the header and row printing into one shared benchmark header that every program includes.

I'll use a header rather than a base class or a test framework because these are small standalone mains. The save benchmark's lambda-based timer already fits every call site here. The host setup should return the HostPaths, since the import benchmark uses them, while this file can simply ignore the result. The table printer should take (measure, baseline) pairs instead of precomputed ratios. Then each program lists what it compares, and the printer derives the ratio columns in the same way for all of them. For this file that means open against baseline and tab 1 against baseline.

There are a few edge cases. In leeFilas, total is accumulated inside the timed lambda, so it must be captured by reference, or the "no rows read" check would always fire. The timed region should stay the same: prepare, stepping and finalize, as now. The tab switch timing must still cover only setCurrentIndex, with the text fields filled in outside it. The keystroke benchmark never set sSysUser, so a shared setup that always sets it to "ADMIN" changes its state slightly. That probably does no harm, but it needs a look. The per-row flush matters because runs at 100000 debts are long and people watch rows arrive, so the shared row printer has to flush too.

The shared header also has to supply what these files stop including directly. QApplication is still constructed in main, ModGen00 declares the globals like oBaseDatos, and the platform and hostkit headers are needed for the setup. Whatever this file still uses on its own, such as the sqlite3 calls, should keep its own include. The other benchmarks' mains switch to the same size and printing helpers, and the build needs to know where the shared header lives.

To verify, I'd check the size parsing: no arguments gives the three defaults, and given arguments are read with toInt in order. I'd also check that a failed installer run still prints its last dialog text and exits with 1. For the table, each row should show the raw seconds plus a ratio that matches measure divided by baseline. Running each benchmark at a small size should confirm that the columns line up and that the numbers stay close to the old output.